The quote tools only take bare six-digit codes, and a bare code cannot name everything. "000001" is the Shenzhen stock, so the Shanghai index of the same digits can never be watched or quoted. The watchlist and the quotes command should also accept a code written with its market prefix, such as sh000001, and ask that market for it. A prefixed code that no board lists, such as sz600123, should be turned away, as bad codes are today. A saved watchlist should keep the prefixed codes it holds and drop the unlisted ones.

Today both the quotes command and the watchlist check every entry as a bare six-digit code. The command rejects anything else as "not a six-digit code". WindowState::Watchlist describes its list as six-digit codes without repeats, so the watchlist and the settings file probably filter the same way. When these codes go to the quote list, the exchange prefix is worked out from the digits. 000001 therefore always becomes sz000001, and the Shanghai index cannot be reached at all.

The fix is to let an entry be either six digits or an already-prefixed symbol, with one rule deciding which symbol it stands for. The quotes command can accept whatever QuoteListSymbol maps to a non-empty symbol and word its error as "not a six-digit code or market symbol". The watchlist needs a matching predicate, probably the IsWatchlistCode that the WindowState comment will point to, and it has to hold for the dock's AddCode and for loading the saved list. I would rather reuse the symbol mapping than keep a separate prefix check in the GUI, so the two tools cannot drift apart. The edge cases are sz600123, which carries a prefix for a board that does not list that code, and uppercase SH000001; the command tests expect both to be rejected.

The query form takes only a bare code, and sh000001 has no stock to open there. Double-clicking a symbol row should therefore leave the code field as it is rather than fill in the digits, which would open the Shenzhen stock instead.

The GUI test should add sh000001 and sz600123 to a list that already holds 600123 and 000001. It should check that the model holds 600123, 000001, sh000001 and not sz600123. Then it waits until refreshing stops and some recorded request asked for /list=sh600123,sz000001,sh000001. The fixture keeps every request, so std::any_of over them is the right check, and that needs <algorithm>. A double-click on the symbol row should leave the code field at "000001", probably the value an earlier double-click in the same test put there. The damaged-file test gains sh000001 and sz600123 in the stored codes and expects only sh000001 to survive beside 600123 and 000001.